Several test files spell out the expected inventory screen row by row: the "INVENTORY..." header, the lantern, sword and book entries, and the "PRESS ANY KEY..." footer. The win-game test does this too. Any change to the inventory text means editing every copy. The expected inventory screen should be defined once in the shared test support, next to the turn screen, so tests stay consistent and can expect it with or without the book.

The win-game test builds the inventory it expects inline with makeScreen, listing six rows, the Dizo book among them. Another test file keeps its own identical inventoryWithTheBook constant. A third file has its own copies of turnScreen, descriptionRows and withoutCountdown, even though the shared support already declares turnScreen(location, hasBook, echo) and withoutCountdown. The duplication is the whole problem: nothing enforces that these copies agree.

I'll add an inventory builder to the shared support that takes hasBook. It appends the Dizo row only when the book is held, just as turnScreen already takes hasBook. A constant holding only the with-book screen would not cover tests that open the inventory before the book is picked up. The win test then compares against the helper with true, and inventoryWithTheBook becomes an alias for the same call. The local turnScreen copy in the game-start tests is replaced by calls to the shared version. The test assertions keep comparing whole screens, so the existing tests still pin down the exact rows and their order.